The shared demo-database test helper checks the seeding result with a gtest assertion inside its own constructor. This ties a plain helper to gtest, so non-gtest suites that include it need gtest too. Fixtures that rely on the seeded folder should still fail loudly when seeding fails.

Today `DemoDatabase` seeds the working folder in its constructor and asserts the result with `EXPECT_TRUE` right there. That forces the header to pull in gtest. The Qt-based picture tests include the drawing fixture as well, and gtest does not belong there. The plan is for the base to keep the seeding outcome as a `Status made` member and not judge it itself. Each gtest-side fixture then checks it. So `DrawingFixture`'s constructor should start with `EXPECT_TRUE(made)`, printing `made.error().text` on failure, before it calls `section::ReadSection(folder, 1, section)`.

Member order matters. `made` is declared after `dir`, `folder` and `store`, so `store` is constructed before seeding runs, the same as when seeding ran in the constructor body. Other `DemoDatabase` users probably need the same check added, and that still needs a look. The `SheetContext` initializer alignment is only reformatting. A test should show that a failed seed surfaces the error text.